Every reply handler repeats the same three-way check of the analyzed connection reply: connection error, a dict whose status is not 1, or success. The password-change reply handler duplicates it again. The handling should be consolidated so the screens behave consistently and new handlers can't get it subtly wrong.

Today changeReply in MailPassChengeViewController does four things. It analyzes the notification through UVConnection and calls uVConnectionDidReceivesError on an error value. It returns silently when the value isn't a dict. When status is not 1, it shows an "Error" alert with localized replyMessageText and fades ActivityView_. Only after that does it show the confirmation alert. The block-user list, icon-like list and settings screens have near-identical copies, each varying slightly in ordering. I'm moving them all onto a shared successfulReply helper. It takes the analyzed value, an on-error callback and an on-refused callback that receives the message string, and it returns the dict only on success.

Here the refused callback shows the alert and fades the overlay, matching the old branch. I keep the null check after the call because anything that isn't a success yields null. A wrapper per screen, like SettingViewController's accepted, isn't worth adding for a single handler. I still need to confirm the helper treats a non-dict, non-error value as a silent null, as before. A test should cover all three outcomes and check that the confirmation alert appears only when status is 1.